Two gaps in the transfer driver tests need closing. First, a get onto a full disk should leave no partial or temporary file in the target folder, only the files that arrived whole. Second, with Overwrite set to "NO", an upload through an account that may store but cannot list, read or ask sizes has no way to tell whether the target exists. It should refuse, not overwrite the server's copy. Neither behaviour is pinned by a test today. The suite has also grown near-duplicate tests per mode and direction that should be folded together so every case stays covered.

I am working in the transfer driver tests. Several near-duplicates have built up. Get modes are a parameterised suite, TransferGetModes, over NO_PATH, LAST_DIR and FULL_PATH. Separately there is GetUsesEachJobsOwnFolderWithoutATargetFolder for the empty target-folder case. The LAST_DIR failure has one test for put and another for get plus server-to-server. Overwrite-off for a get and long-name shortening are separate small tests. The pieces I need to add belong next to these, so I will fold them together as I go.

For the get modes I want one test that loops over pairs of mode and stored path. An empty mode stands for "no target folder". In that case FTPDirTree is set to NO_PATH, the job carries the local folder itself, and the target passed to Get is empty. Each pass needs its own local folder, named from the mode, and the transfer log must be cleared first. Otherwise the FtpTransferComplete check accumulates entries. A SCOPED_TRACE on the mode keeps failures readable. The empty case then takes over the own-folder test, so that test goes.

The LAST_DIR failure tests become one. It runs put, get and server-to-server under LAST_DIR, each with a missing folder: the remote "/t/missing/deeper" for put and server-to-server, and a local "gone" target for get. In every mode both jobs stay kJobNotAttempted and DriverResult is 1. The merged checks must follow the order the three runs log in. There are six FtpTransferFailed lines: index 0 is the put's "FTP Put Canceled" and index 2 is the get's "FTP Get Canceled". Three sink reports are expected, the first with two items. I also assert that "gone" was never created and that neither b.txt reached the remote.

The full-disk get test already checks the failing job's cause and that small.txt arrived. What it does not check is what else sits in the folder. The local side probably now writes to a temporary file and places it only on success; the buffered-file tests suggest this with CreateFor and Place. So the target folder listing should be exactly small.txt, with no partial big.bin and no leftover temporary. That is the strongest test of "nothing half-written is left".

The upload-only case needs a real server with a user who can store but not list, read or SIZE. The fault server scripts data faults, not permissions, so I will use the pyftpd harness with an upload-only user and give it an option for that. The server root holds report.txt with known content, and I upload a local report.txt through that user with PutKeep. The fixture's Overwrite must be off for the first run. The job should end with kJobTargetExists, a reason saying the server "does not say", and the server's copy intact. Then, with Overwrite set to YES, the same put succeeds and the content becomes mine. That shows the refusal comes from the setting, not from the account being unable to store.

To keep the count down, the long-name check joins the get overwrite-off test. I drop its short.txt companion, since plain names are covered everywhere else. The only behaviour kept is that "Quarterly Report.txt" lands as "Quarte~1.txt" when RenameLongFileNames is YES. The test is renamed to say both things it pins.